Several directory failures are reported only as a generic store error or not caught at all. These include a store written by a newer schema, a read-only store, a DN with a stray backslash, an Add to a one-component "@" name, and a text value with an inner NUL. Callers need a distinct code for each so they can tell these cases apart and react.

Today the codes header ends at kUnsupportedSearch (0x80030008). The entry code collapses any failed store.begin() into kStoreError inside InTransaction. Nothing rejects a DN whose backslash escapes something other than '/' or '\'. Nothing keeps one-component '@' names for the directory's own generated DNs, and nothing refuses a "css" value with a NUL before its last unit. I add five codes that continue the sequence, 0x80030009 through 0x8003000D: kStoreNewer, kStoreReadOnly, kMalformedName, kReservedName and kInvalidValue. Each gets a comment in the same style that says what the caller can expect, for example that a newer store is left untouched.

I am adding separate codes rather than reusing kInvalidArgument or kStoreError, because callers should not have to parse anything to tell these cases apart. The entry code then has to use them. InTransaction should pass on whatever begin() answers. The locate step should answer kMalformedName for a malformed DN. AddValue should record a refusal so that Add and Update answer kInvalidValue until the next Sync. The store probably needs to report kStoreNewer and kStoreReadOnly when it opens and begins a transaction; that still needs a look. Tests should pin down each code: a stray backslash, Add at "@x", and a css value with an embedded NUL while a trailing terminator is still accepted.